When a restore of a database backup is interrupted, the next start of the program recovers from the restore record. Two situations are not pinned down. First, the start doing that recovery can itself be killed, right after it has moved the leftover previous-database folder aside. Second, the recovery's folder move can fail. In both cases the user should end up with the same result and the same message as after a clean recovery. No folder should be lost or duplicated, and the record should stay until the recovery really succeeds. Tests should hold the recovery to this.

The interruption test is table-driven. Each row kills a restore at a given point, runs a normal start, and then compares the recovery text and the list of kept-aside folders. One row covers a restore killed after the new database is complete but before ADS_OLD is removed. Its expected text is built inline in a long lambda: the restore into `r.db.folder()` finished, the old folder `r.old()` was not yet removed, and what was left now sits in `r.old()` + "_" + `kStamp`. Its kept list is another inline lambda returning "ADS_OLD_" plus the stamp.

Every row starts from a clean slate after the kill, and nothing kills the recovering start itself. Take the case where the start has already renamed ADS_OLD to its stamped name but dies before it clears the record. The next start then sees a record that points at a folder which is no longer there. It might report nothing. It might report something wrong. It might even produce a second stamped folder. None of the rows would notice. Likewise, if the recovery's rename fails, nothing checks that the record survives for another attempt, or that the folders stay untouched in the meantime.

For the killed-start case I add a row next to the existing ADS_OLD row. It chains `restoreKilled(dyingAt(r.old(), false, false))` with `startKilled(dyingAt(r.old(), true, true))`, so the start dies once it has kept ADS_OLD aside. The row expects exactly what the single-kill row expects: the same message and the single "ADS_OLD_" + stamp folder. A user should not see a different story just because the program died twice. Because two rows now share the text and the kept list, I lift the long message into a `previousKept(const Restoring&)` helper, next to `interrupted` and `keptAsideText`, and add a shared `previousKeptAside` lambda. That keeps the expected wording in one place, so it cannot drift between the rows. If the recovery code does not yet handle a record whose ADS_OLD is already gone, it will need a change. The row will show me whether it does.

The failed-move case does not fit the table well. It needs a start with injected file operations and then a second, ordinary start, so I write it as its own test. It kills the restore during the copy and records `folderHashes` of the incomplete folder. It then starts with a `TRestoreFileOps` whose `rename` always returns false. After that start I expect `Kind::NotMoved`. The incomplete database and the ADS_OLD contents must be unchanged, the latter still matching `r.previous`, and the restore record file must still exist. A second start with the normal operations must produce the usual interrupted-plus-kept-aside text. It must put the previous database back into `r.db.folder()`, leave the incomplete content in `r.incomplete()`, and delete the record.

I also check `r.checks` is 0 after both starts. Going by the fixture, this is probably the count of database checks run. Recovery from an interrupted copy should not need one, even when it took two starts to get there. I still need to confirm that `start` accepts injected operations and that `NotMoved` is a real recovery kind. If they are not, the recovery code has to grow them.

The thing to pin down is idempotence. Repeating a start after a partial or failed recovery must bring the folders and the message to the same end state as one clean recovery. It must not lose the record early, and it must not add an extra stamped copy.